Each custom-painted control (ImagePanel, SizePanel, ImageButton, LinkLabel, PageControl) repeats the same three-case block for erasing, painting and print-client requests. Give them one shared way to answer these, so paint behaviour stays consistent and fixes land everywhere at once.

Today every custom-drawn control's HandleMessage has the same switch arms. WM_ERASEBKGND returns 1. WM_PAINT calls PaintBuffered with a lambda around PaintContent, or around PaintParentBackground in PageControl, and returns 0. WM_PRINTCLIENT calls the painter directly on the HDC in wp and returns 0. Five near-identical copies can drift apart. I'll declare a helper next to PaintBuffered in the header: it takes the hwnd, msg, wp and a single painter, writes the LRESULT into an out parameter, and returns false for any other message. That mirrors ForwardChildMessage's shape, so callers chain it the same way.

Each control calls it before its own switch. The containers call it right after ForwardChildMessage and reuse the same result variable. The duplicated arms then go away. I considered a virtual hook on Window, but a free function keeps PageControl's different painter simple.

A test should check that each message returns the same values as before, that other messages fall through, and that WM_PRINTCLIENT paints into the HDC it is given rather than through the buffer.